The launcher page has no way to do most things a user expects. It cannot show the game server's status, switch the skin, open the game folder or the site's register and profile pages, or follow an approved link. It also cannot build or copy a diagnostic report, load the launcher's state, or edit and reset keybinds. These page operations need to exist on the bridge.

Today the Api class in this header exposes only set_opt among the page operations, plus the account group. The page cannot query the server, open folders or websites, read the launcher's state or manage keybinds. I am declaring each operation as a public member returning Json, matching the existing pattern, so the table in api_table.cpp can list them. I am putting the content and report ones in separate sources (api_content.cpp, api_report.cpp) instead of growing one file. The server status probably wraps mcping::ping, which returns an absent value when the server cannot be reached, so the page sees an offline state rather than an exception. open_url should refuse any address that url_allowed rejects against the website and return ok false.

Several operations share plumbing, so I am adding private helpers. _open_path throws when no folder opener can be started. _clipboard copies text, _installed reports installation without throwing, and _shaderpack_names lists shaderpacks. _game_running presumably tells whether the launched game is still alive, probably from the stored _proc, and likely gates skin or keybind changes. Tests reach these through ApiAccess, which gains set_session, clipboard and set_proc. Tests should pin down that open_url refuses foreign addresses and that the status result holds online, players, max, motd and sample. The devsite's status responder options serve that status test.